The window-options code decodes the icon PNG with its own private stb call, while other parts of the program (images shown as textures, the screenshot mode) also need to turn PNG bytes into RGBA pixels. The icon should go through the program's single, shared PNG decoding, with identical results, so the rules live in one place.

Today decoder_icone does the whole job itself. It rejects an empty span or one larger than INT_MAX, calls stbi_load_from_memory with four forced channels, and copies width × height × 4 bytes into an ImageRgba only when both sides are positive. It frees the stb buffer and returns nullopt when nothing was copied. That is exactly the generic "PNG bytes to straight-alpha RGBA" step that textures need too, and keeping a second copy here means two places to fix and a stb include in the window-options file.

I'll have decoder_icone simply return decoder_png(png), and put that body in the shared decoder, probably as a move rather than a rewrite. The include of stb_image.h and of climits can then go from this file, since nothing else here appears to use them; the decoder's own file needs them instead. The contract to keep is precise: nullopt for empty input, oversize input, undecodable data and a zero dimension; otherwise four bytes per pixel. A test should pin exactly these on decoder_png and check that decoder_icone still returns the same width, height and pixels for a small valid PNG.